At 60 updates per second the tick is about 16.67 ms, but the game clock counts whole milliseconds. When the wait left before the next tick is under a millisecond, the update gate sleeps for zero and spins until the timer moves on. Such waits should sleep one millisecond so the loop stops burning CPU.

The update gate in QC_GAME::fUpdate works out how long is left before the next tick when _upsLimit is set, and sleeps for that long. The existing tests, such as the six-millisecond sleep at ten milliseconds, show it sleeps whole milliseconds. A 60 UPS period does not divide into whole milliseconds, so some waits probably come out as a fraction of a millisecond. Truncated, that fraction becomes a sleep of zero, and the loop keeps calling it until the clock advances. I want any positive wait under one millisecond to become a one-millisecond sleep. I will not spin or try a finer clock. Overshooting by under a millisecond costs nothing at this rate, and a zero sleep is never useful.

The test should use the test doors, set _upsLimit to 60 and call fUpdate repeatedly. It counts a call with no sleep as a tick. It must check that every sleep is at least 1 ms and that at least one is exactly 1. It must also check that ten ticks still arrive within a bounded number of calls, so the rounding never stalls the gate.